The screenshot tool already captures the countdown, the practice window, Select Notes, the fingering editor, Sound Setup and Microphone Setup, but not the About dialog or the help window. The documentation and any visual review need those too: About, and the help both at its contents page and on the microphone page. This should work without real links opening or extra windows popping up.

The tool builds each dialog, shows it, saves a grab to the output directory and closes it. I'll add one more block. I'll build `AboutDialog` with a null parent and a link handler that does nothing, so that grabbing it cannot open a browser. I'll build `HelpWindow` directly with a null owner, grab it at its contents page, then point its browser at the microphone page and grab it again. That last step needs access to the window's `QTextBrowser`, probably through a `browser()` accessor, and I should check that it exists. Setting a qrc source on a `QTextBrowser` should load right away, so a grab straight after it should show the new page, but this is worth checking.

The difficulty is that `HelpWindow` has a static `show(QWidget* owner)`. It hides the inherited `QWidget::show()`, so a plain `help.show()` on an instance does not compile. Inside the static it is already worked around with `help->QWidget::show()`. I could qualify the call in the tool the same way, but the clash will keep catching people. So I'll rename the static to `open`, update the F1 handler in `PracticeWindow`, and let the body call `show()` plainly. Anything else that calls the old static needs the same update. A test should check that the About image and both help images are written, that none is blank, and that the two help images differ.